On X11, the window and display frames reported by the screen-capture backend do not use the same origin as Qt's screen list. The backend only knows per-display scale factors, so its point space has no way to anchor on the screen the list reports as primary. Frames should line up with the screens. Separately, after the X server goes away, the backend keeps reconnecting to whatever server now answers under that name. That server is a different desktop, so the backend should stop instead.

Right now the backend gets only a QHash of scales through setDisplayScales. The system() lambda builds that hash from ScreenProvider's list, throws the order away, and passes it on. XcbPointSpace then has nothing to go on for choosing the origin except its own monitor order, so it cannot pick the primary screen the way the screen list does. I'll replace setDisplayScales with setScreens(const QList<ScreenInfo>&). It rebuilds m_scales from the screens that have a displayID and stores the first screen's displayID as m_primaryID. That value is empty when the list is empty or the first screen has no id. I'd rather pass the whole list than add a second setter, because scales and primary come from one update. Both shareableContent and captureDisplay pass m_primaryID to XcbPointSpace, whose new optional parameter falls back to the first monitor.

For connect(): today it resets m_grabber and tries again. Instead, a non-null m_grabber means we were connected before, so it returns false. Qt's own connection has probably ended the program by then anyway. A first connection that fails keeps retrying. Tests should cover three things: the origin follows the primary monitor when it isn't first, a missing primary falls back to the first monitor, and a lost connection is not reopened.